When I quit while another program holds the settings file's lock, my changed settings can be lost with no sign of it. Quit should wait a bounded time for the lock and show that it is waiting. If the settings still cannot be written, it should say which ones were lost.

Right now applicationWillTerminate frees the plan-line buffer and then makes one StandardUserDefaults().synchronize() call. That is a single try. If another program is still in the middle of writing the settings file, the held-back changes stay unwritten and the process exits without telling anyone. I am routing this through WriteSettingsBeforeQuit instead, which lives in UserDefaults. It makes one immediate attempt, shows a progress wait bounded by a limit while the lock stays held, and then raises an alert naming the unwritten keys. I am not stretching synchronize() into a blocking loop, because it cannot show the wait or report what failed. AppController only passes in a file-level limit. That limit starts at kSettingsWaitAtQuitMs (10000) and can be changed through setSettingsWaitAtQuit, so a test does not have to sit through the full bound.

A test should cover two cases, with a presenter that records waits and alerts. In the first, the lock holder lets go partway through the wait: the changes land, no alert appears, and the other program's keys survive. In the second, the lock is held past a small bound: the quit takes at least that bound, the value is not written, and the alert text names each key. The test must restore the default limit and the standard defaults when it finishes.